The interrupt test for a stalled camera only checks that, after an interrupted read, the decoder goes on waiting. It never checks that reading resumes without loss once the camera sends again. It also cuts the stream at an arbitrary packet boundary, which can split a picture. When a timeout or interrupt is ignored, the test hangs until ctest kills it and gives no hint why. The test helpers should let a test stall a live stream between two pictures and later let it continue to its end. A blocking call that overstays should fail the process quickly with a clear message. Tests also need a way to measure how much the process's peak memory grows.

Today the silent server sends its fixed bytes to each connection it accepts and then keeps the socket open and silent until destruction. Nothing lets a test send more or end the stream. To have the camera "go on after a stall", I add a method that sends the remaining bytes to every connection accepted so far, closes each one and clears the list. It also clears the stored bytes, so a later connection gets nothing. The method runs on the test thread while the serving thread may be accepting, appending to connections_ and sending bytes_. Both paths therefore take a new mutex. Serve holds it across its initial send loop, so a concurrent Finish simply waits for that to end. The destructor probably closes whatever is left in connections_. Because Finish clears the list, nothing should be closed twice, but that still needs a look.

For hangs, I add a small watchdog object. Its thread waits on a condition variable with a predicate, up to limit_ms. If it is not released in time, it prints what did not return and calls std::_Exit(3). I use _Exit rather than exit or a gtest failure because the stuck call sits on another thread that cannot be joined, and running normal shutdown would just hang again. The destructor sets finished_ under the lock, notifies, and joins. Limits of about twice the call's timeout leave room on slow machines.

To stall between pictures, I want the packet offset of the next video PES start at or after a given position. I round from down to a 188-byte boundary and walk whole packets. A packet qualifies when it has sync byte 0x47, payload_unit_start_indicator set, and PID 0x100. If none is found, I return ts.size(), so the caller sends everything. This assumes the written stream is packet-aligned from offset 0 and that the first program's video is on PID 0x100. That probably holds for the muxer used, but it is worth confirming. The watchdog and memory helpers need <fstream> and <chrono>.

For memory, I read VmHWM from /proc/self/status and return -1 if it is missing. When asked, I first write 5 to /proc/self/clear_refs so the peak restarts at the current resident size. This is Linux-only, which matches the rest of these helpers. The interrupt test should then pin down the full behaviour. Pictures come out before the stall, and the interrupted call returns -10010. After Finish, reading continues to -10003, and the collected pictures match the reference decode exactly.